Calling Join() on a search run while its result queue is full can hang, because the worker waits for room that nobody frees. Replacing the wakeup callback while a walk is running is also unsafe. Join() should be safe to call at any moment without losing hits, and wakeup changes should not disturb a run in progress.

Today the worker pushes each hit into queue_. When the queue is full it waits on the condition variables until the UI drains it. Join() just joins worker_. If the caller joins without draining and without RequestStop(), the worker never wakes and Join() never returns. Separately, the worker probably calls wakeup_ directly, so SetWakeup() from the UI thread races with that call. I'll add a joining_ flag, guarded by the same mutex. Join() sets it and notifies the condition variable. After that, pushes skip the full-queue wait and keep appending, so hits are kept. Dropping hits or forcing a stop would also unblock the worker, but it would change results a caller may still want. Join() must clear the flag once the thread is joined.

For the wakeup, the worker takes its own copy, workerWakeup_, when it starts. SetWakeup() then only affects the next Start(), and I'll document that. One test should fill the queue and then call Join() without draining, expecting it to return with every hit still queued. Another should call SetWakeup() during a run and check that the old callback keeps firing until the next Start().